The Photographs caption in settings hard-codes the photographers it names for the seas and for Yosemite. Whenever the photo catalogue changes, the caption can name someone who isn't in it, or misspell them. The credits line also names sources no matter what the catalogue actually holds. The catalogue file should say which photographers stand for those subjects. Settings should then build the caption from the photographs actually loaded, so the text stays true to the shipped data and doesn't drift out of step with it.

Right now `decodeCatalog` reads artists and works from the JSON and nothing else. `loadCatalog` takes the name, an out-parameter for artists and a folder, and copies the artists only once the file decodes. The cached `Loaded` struct holds works and artists. So there is no way for the settings caption to learn from the catalogue which photographer goes with "seas" or "Yosemite". That is why the names ended up hard-coded in the caption string.

I'll add a top-level "highlights" object to the catalogue, mapping a subject to an artist id. Unlike the works, it is decoded leniently: a non-string value drops only that entry and does not set `decode.failed`. That way a bad highlight can't cost the whole catalogue. `loadCatalog` gets an optional `Highlights *` rather than a required out-parameter, so existing callers keep working. It writes to that pointer only on success, like `artists`, so a failing file leaves the caller's highlights untouched. `Loaded` keeps the highlights, and a new `photoHighlights()` accessor exposes them next to `photoArtists()`. The caption code then resolves an id to a name through the loaded photos themselves, not the artist list, since an artist whose works were all skipped shouldn't be named. That part lives in the other settings files.

Tests should pin three things. A failed load leaves the highlights equal to their prior value, checked together with the existing artists check. The Valid fixture yields only its string-valued highlight, and the rest of the file still reads. The caption or credits text follows from the catalogue contents. The fixture files probably need a highlights entry with one bad value added.